The runtime-directory handling is tangled into the driver protocol header. Any code that only needs to find and check the private runtime folder, such as the simulator, tavctl or the platform backend, has to pull in the whole wire protocol. I want directory handling to be its own small library piece. The private-folder checks must behave exactly as they do today.

Right now the simulator's constructor calls driver_protocol::ensure_interface_folder on driver_protocol::runtime_directory(). If the folder is refused, it throws "refusing the runtime directory: " followed by the problem text. The same helpers serve tavctl's startup check and the Linux backend. The backend also spells the slot-table path itself, and even carries its own kTableFileName "slot-table". So path knowledge lives in several places, tied to a header that is mostly about the wire format. I am moving the helpers into a tavlib runtime_dir namespace. runtime_directory becomes from_environment, runtime_directory_problem becomes problem, and the interface folder and slot-table paths come from one spot each, so nobody rebuilds those strings by hand.

The simulator only needs its include and its call renamed. Its behaviour has to stay the same: an empty result still means refusal, and the message text is unchanged. The wire-level pieces that stats.cpp uses probably move to a separate driver_wire header. Tests should pin down a few things. A foreign-owned or symlinked root is still refused with a reason. The returned folder sits under the root. problem() reports on the same three paths as before.